The link checker reports some links as broken even though a browser would follow them. A link such as nodir/../index.html or nodir/%2e%2E/index.html should reach index.html even when the directory "nodir" does not exist, because URL dot segments are resolved by text, not by walking the disk. Also, an in-page link like #c%20d should match an element whose id is literally "c%20d", as browsers do, while #%E6%97%A5%E6%9C%AC still matches the id 日本. False "broken link" reports like these make the tool's output hard to trust.

The "folders, dot segments, backslashes" row already checks that sub/../index.html and sub/%2e%2E/index.html resolve. But "sub" is a real directory in that fixture, so those cases pass even if the resolver asks the filesystem to go into a folder and back out. The same row expects nodir/ to be reported as an error, so nodir really does not exist. I want to pin down that a dot segment cancels the segment before it purely by URL rules, in both the plain and the percent-encoded form (%2e%2E, mixed case). So I am swapping the encoded case to sit under nodir and adding a plain nodir/../index.html. Neither should appear in the expected error list, which stays nodir/, index.html/ and sub/index.html. If the current code resolves paths through the filesystem, it probably fails here and needs to normalise the path lexically first.

For fragments, the "anchors of the page" row shows that #%E6%97%A5%E6%9C%AC matches id 日本, so the fragment is percent-decoded before comparison. That likely means #c%20d becomes "c d" and then misses an element whose id is literally "c%20d". Browsers look for the raw fragment first and fall back to the decoded form only when that fails. Matching both the raw and the decoded string covers both cases without breaking the existing Japanese case. The case-sensitive #Here miss and the name-on-span miss stay errors.

The test should establish three things. A page with <p id="c%20d"> and a link to #c%20d produces no error. Both nodir forms produce no error. The expected error lists keep their current entries unchanged, so no new false positives or missed errors creep in.